Importing an ncdu export with very deep folder nesting fails today. A chain 100,000 folders deep is refused with an error about the total size of folder paths. Such exports should import at any depth, because real scans can be this deep and should not be rejected.

Today `ImportedTreeBuilder` adds up the length of every folder's full path in `chargePath`, once at the root and once for each nested folder. It throws a `FormatError` once the sum passes `pathBudget`, which defaults to `defaultPathBudget` (1 << 30). The budget exists because each folder's path became a key of its own, so total key size grew roughly with depth squared. If folders are now kept by their name, as the header comment will say, nothing is left for that budget to guard. Raising the limit would only move the failure, so I drop the budget: the `pathBudget` parameter on `read`, the constant, the builder's members and `chargePath`. `beginFolder` still passes `offset` to `addFolder`, and `m_path` is still built. I need to check whether it is still needed and how far it grows, since it remains a single string.

In the tests, `importBytes` loses its budget argument. I remove the "100,000 levels deep" row from the refusal data, along with its special handling in `refusesWhatIsNotAnExport`. A positive test should import `chain(100000)` and check that it reads without error and keeps every level.